The broken test plugin lists its faults twice, once in the header comment and once in the enum, and the self-check tests list their own rows separately. Nothing makes them agree. A fault can be added to the plugin and built without any self-check row that runs it, so a broken promise goes untested without anyone noticing. The tests also hard-code the number of self-check cases, so adding a case breaks them for no good reason. I want one list of faults, each with its one-line description, that both the plugin and the tests draw from. A fault without a row should fail a test, and the case count should follow the check itself.

Right now the plugin's file opens with a long comment that describes each fault: NOTHING never draws, SWAPPED swaps red and blue, and so on down to DEPENDENCY. Below it sits an enum of the same names starting at NONE. The two lists agree only because someone kept them in step by hand. The spacing beside ONE_SHORT has already slipped, which is a small sign of that. The tests keep a SELF_CHECK table of rows, each naming a plugin DLL such as broken_plugin_swapped.dll. No test checks that every fault the plugin can be built with appears in that table.

I want a single list written as an X-macro: one BROKEN(name, what) entry per fault, with the description as the second argument so the comment and the enum can't drift apart. The plugin defines BROKEN to emit "name," inside its enum. The tests define it to emit "#name," as a string, lower-case each one, add the broken_plugin_ prefix and .dll suffix, and check that some row in SELF_CHECK has that plugin. I could have parsed the plugin's source or the build's file list from the test. But a shared include is checked by the compiler and needs no parser, and the description argument is there for any future use, such as printing what a fault does. The file's comment then shrinks to a pointer at the list.

The edge case that worries me is NONE. The enum now comes entirely from the include, and the plugin's later code probably compares FAULT against NONE. So NONE has to be an entry in the list, and probably the first, so it keeps the value 0 if anything depends on that. The new row test would then look for a row naming broken_plugin_none.dll. I need to check that the NONE build really carries that name and has a passing row in SELF_CHECK; otherwise the test fails for NONE alone. The DEPENDENCY entry still relies on NEEDS_ABSENT_DLL being defined by the build, and that stays untouched. The build scripts probably hold their own list of fault names for the per-fault DLLs. They need a look, and ideally they should be derived from the same list.

The self-check test also hard-codes "22 of 22 cases held" and walks the output by searching for "/22 ". I'll make it use case_count() and case_name(i) from the host's check_cases.h. For each case it should check that the output has a line of the form "%2d/%d name: ok, " and that the manual shows " name: ok, ". That pins the case names and their order in the output against the check's own table rather than a literal. It also means the host has to provide those accessors.

The tests should pin down three things. The passing verdict quotes the live case count. Each case appears by name both in the output and in the manual. Every fault in the shared list maps to a SELF_CHECK row by its lower-cased DLL name. Together these turn a forgotten row or an undocumented case into a test failure instead of a silent gap.